Several benchmark files each carry their own copy of the same helper that makes random upper-case text for titles and list names. The copies are identical today, but nothing keeps them that way. If one drifts, benchmarks that should describe comparable collections quietly stop doing so. The benchmarks that build large collections should all draw their random text from one shared definition, so the generated data stays consistent across them. Their output must not change: the same seeds should give the same titles and names as before, so earlier figures remain comparable.

This benchmark (the merge of two 30,000-title collections sharing half their names, plus the master-order rebuild over 65,535 titles) has its own file-local `Words(rng, minLength, maxLength)`. It draws a length, then fills each position with a random capital letter. A position becomes a space with a 1-in-7 chance (`space(0, 6) == 0`), and only when the position is not the first or last character and the one before it is not already a space. The text-export, HTML-export and support-file code for the large collection each define the same function word for word. Four identical copies is the whole problem.

The support module already shares the large collection, its bytes, its file and a scratch folder through `bench_support.h` in `tavrin::bench`. That is the obvious home. I'll declare a single `RandomWords` there with the same signature and give the header `<random>` and `<string>`. The definition moves into the support source, outside its anonymous namespace so other benchmarks can link to it, and that file's own `MakeLargeCollection` calls it too. I'm renaming it from `Words` because once it is exported from a shared namespace, a more specific name reads better at the call sites. I'm not making it an inline function in the header: every benchmark already links the support code, and one out-of-line definition keeps the header light.

In this file I include `bench_support.h`, add `using bench::RandomWords;` next to `using namespace tavrin;`, delete the local copy, and rename the four calls. Those are the shared-name lists and the per-collection extra names (8 to 30 characters), the collection titles (3 to 45), and the rebuild-index titles (3 to 45). The other two benchmark files get the same treatment. The random draws must happen in exactly the same order as before, so the calls keep their arguments and positions. The merge pair still seeds `MakeCollection` with 1 and 2, and the shared lists still come from the same generator. If the body or the call order changed, the figures would stop being comparable with earlier runs.

Edge cases carry over unchanged because the body is copied exactly. With a minimum length of 3, the first and last characters are always letters. Two spaces can never sit next to each other. The `i + 1 < text.size()` guard keeps a trailing space out. Each letter or space decision still consumes draws as before, so the streams stay identical.

Nothing here needs a new test beyond building every benchmark target, which shows the declaration, the link and the `using` lines resolve. Running the benchmarks once confirms nothing else broke. A worthwhile check is that the large collection's bytes, and so its file, come out identical to before the move. That pins down that the helper's behaviour and the order of its draws did not change.